Today the draw record check (`luckydraw --verify-record`) only passes or fails, and it accepts lines after the last one the database confirmed as if a crash had cut them off. That means an appended, well-linked forged line can slip through. Winners are also compared without their titles, so a renamed winner or swapped titles go unnoticed.

The hall needs a short code it can photograph at the end of a draw. It also needs a check that confirms the record still ends there and lists anything written afterwards. The check should give distinct exit codes for broken, unreadable and unconfirmed records.

At the moment `Verify(QStringList *report)` walks the chain, checks the database's mark and compares the winners the database holds with those the committed lines give. Voids and clearings are applied along the way. Trailing lines past the mark are reported as an uncommitted operation but still count as a pass. That leniency is the hole: a line appended with a correct link looks exactly like a stop cut short by a crash. I'll make that case its own result, Unconfirmed. It only clears once a later start marks the line, so the existing crash test must call `Reconcile()` before `Verify` passes. Titles must also enter the comparison. That requires a rename event recorded whenever the program renames a participant who holds or held a prize, so legitimate renames don't read as tampering.

For the photographable code, I'll take the first 16 hex digits of the mark's hash as the head, exposed through `Head()`. The richer outcome lives in `Check()`, which returns a result enum whose values double as exit codes, the report, and the head reached. `Verify` stays as a boolean wrapper so existing callers keep working. An expected head must match the record's head on at least its first 16 digits. When the record holds but runs past that head, the result is NotAtHead and the later lines are described in words. A missing or unreadable database gets its own code. `RunVerifyCommand` prints the report and returns the code.

The tests should pin down three things. A renamed winner and titles swapped between a winner and a non-winner must both be caught. The report wording must name the altered line ("第 1 行被改动"), not the following link. A forged trailing line must come out as Unconfirmed. A benchmark over a record of 10,000 stops should keep the check's cost close to the cost of reading and hashing the lines raw.